The championships screen test that checks the title picture picker stores the chosen file depends on writing a JPEG to the pack's Images/Championships folder. On builds where Qt has no JPEG writer, the image is probably never written, so the picker has nothing to offer and the test fails for reasons unrelated to the screen. The test should pass wherever the core Qt libraries are present.

PickerStoresTheChosenPicture creates the Images/Championships folder, saves a 4x4 RGB32 QImage as belt.jpg, opens the picker from TitlePicture, selects entry 1 in BoxList1, confirms, and expects the title's TitleImage to be "belt.jpg". The return value of QImage::save is ignored. JPEG support in Qt usually comes from an image-format plugin, so when that plugin is missing the save probably fails silently. The file then never exists, and the later selection and equality checks fail in a confusing way. BMP is handled by QtGui itself, so saving belt.bmp gives the picker a real file without any extra plugin.

I will switch both the saved filename and the expected TitleImage to belt.bmp. The file also uses QImage without including it directly and probably gets it through another header, so I'm adding an explicit include of QImage. I still need to check that the picker's file filter accepts .bmp. If it lists only some extensions, index 1 might no longer point at this file. The test should still show that the picker closes, that the chosen name is stored, and that TitlesCombo is visible again.